Double-clicking a selected list row whose text names no item of the listed folder is silently passed over, while the delete button reports the same situation as a NilObjectException. The double-click should report it the same way and leave the listed folder and displayed fields untouched.

Today DeleteBevelButton_Action calls rowItem(row), throws platform::NilObjectException ("The selected row names no item of the folder.") when the optional is empty, then calls Remove. It then calls displayProperties(rowItem(row)) on the now-removed item, so the fields keep what they showed. MainListBox_DoubleClick instead tests item && Exists && IsFolder and quietly skips a row with no item. I could copy the check into the double-click handler, but then two places would carry the same throw and message. A better fit is a requiredRowItem beside rowItem in MainWindow that returns the FolderItem or throws. Both handlers would use it. The RuntimeException include would then move to the file that defines the helper, and this file would no longer need it. Delete keeps the later rowItem call, because there an empty result is expected.

In the double-click handler, a row that names an item which does not exist, or is not a folder, should still be passed over. Only a row that names nothing should raise. A test should add a row such as "sub/x", which cannot name a child, select it and double-click. It should then expect exactly one message starting with "Unhandled exception\nType: NilObjectException", the same listed folder, and unchanged fields.